The music sequencer currently parses the text of the "--play-song NAME[:SEED[:NOTEMS]]" option itself: it splits the fields, reads the integers, applies the defaults and checks the name. That is command-line work sitting in the music code. It also means the music tests are mostly about malformed strings rather than about playing a song. Option text should be checked where the other command-line options are handled. The music side should keep only starting a song from a name, a seed and a note length. Its tests should pin down what that start does with each of them.

Today `PlaySongOption` splits its spec on ':' into at most three fields. It rejects an empty name, a name containing '/' or '\', and a name equal to "..". A local `ParseInt` accepts only a whole decimal integer that fits in an int, and any note length of zero or less is rejected. An empty or missing seed gives -1, and a missing note length gives 250. Only then does it call `StartSong`. The test `PlaySongOptionParsesNameSeedAndNoteLength` is therefore mostly a table of bad strings such as "demo:x", "demo:1:2:3", an overflowing seed and "../music/demo".

I'm removing `PlaySongOption`, its `ParseInt` helper and the header declaration, and leaving text checking to the command line. Keeping a thin wrapper would preserve two parsers for one option. I still need to confirm that the command-line side rejects the same malformed inputs. That includes the name check, because `StartSong` itself just builds "music/" + name + ".ini" and tests it with `FileType`. I also need to confirm that its tests cover the cases this table drops.

The rewritten test calls `StartSong(name, seed, noteMs)` directly. It should pin down four things. An explicit seed (42, and a negative one other than -1 such as -7) becomes `music.songSeed` unchanged. A seed of -1 takes the seed from the clock, so `songSeed` equals `Millisecs()` at the call; `AdvanceClock(17)` keeps that value distinguishable. `stepMs` is half the note length (250→125, 300→150, 100→50). A missing song returns false and leaves `music.playing` false. On success, a sample slot is loaded.

For the expected-seed column I'll use a separate sentinel, -2, to mean "the clock". The input -1 is itself a seed value, and mixing the two meanings in one column would be confusing. Instead of appending the spec string to every expectation, a `SCOPED_TRACE` built from name, seed and note length labels each case once.